The geometry checks on the boundaries (coincident points, crossing elements, points inside holes, holes not inside the exterior, holes inside other holes) are about to get much faster. There is nothing to prove that the faster checks still report the same fault. Tests and the benchmark need a plain reference that tries every pair of nodes and elements directly. It must report the first fault the program would report, with the same error code and the same message text. It must return nothing on valid boundaries, so the fast checks can be trusted and timed against it.

This header already holds the plain yardsticks the tests and benchmark measure against. They are the full-pivoting solver, the element integrals written out literally, the program's own form on one pair, the assembly over every pair, and the field sum at a point. It has nothing for the geometry checks. The checks appear to be moving to a grid of cells over the model's extent, so they will no longer visit pairs in a simple order. What I need is an unoptimised version that visits everything and says exactly which fault comes first.

"First" is the hard part. The program stops at one fault and prints one message, so the reference must agree on which fault that is. I define the order explicitly. For pairs, the later member in input order comes first, then the earlier one. After that come holes, boundaries and places in order. Nodes are stored oriented, and a boundary may be reversed against the input. So I map an input number to the stored node: the sign of Pnt at the boundary's first node tells whether it runs forward, and the index is counted cyclically so that k + 1 wraps around. Element numbering follows the same rule: element n starts at node n and goes on in input order. I reuse the program's own primitives: Orient, LocatePoint, LocateMidpoint, NextNode, NodeResolution, and Hypot. That way the only difference being tested is the search strategy, not the arithmetic.

The message must match byte for byte. I format it through Vformat into a string instead of exiting, and I keep the code alongside it. The codes are 1232, 1236, 1238, 1240 and 1242. The texts are the ones ErrorExit prints, including the line breaks and the one-based boundary, point and element numbers. For element faults the second point is printed as (k + 1) % n + 1, so the last element names point 1.

Several edge cases have to be handled. For coincident points, two nodes closer than the resolution count as a fault. The exception is a pair that is closer than Eps, on the same boundary, and adjacent, which is skipped. Crossing counts only proper crossings, where all four orientations are nonzero and opposite in pairs, so shared endpoints and touching are not reported here. The test for a hole piece outside the exterior, or a piece inside another hole, matters most for boundaries whose nodes lie on each other's elements. The square case, with every side's nodes in line, is not that, since it is a single boundary. So each element is cut at every node of the other boundary that lies on it, in order along the longer axis, and each piece's midpoint is located. Outside (-1) is bad against the exterior, and inside (1) is bad against another hole. The reported point is that midpoint.

Beyond this header, the benchmark gets a geometry part that builds circles, holes and the square. It runs the program's checks and this reference up to --plainmax nodes. The new includes are probably needed for Hypot, the input-side routines and the string formatting. I still need to check that every symbol I use is declared in the headers I include.

The tests should build faulty boundaries of each kind, including several faults at once. They should assert that the program's first fault has the same code and the same message as this reference. On the valid benchmark shapes, especially the collinear square and the many-holes case, both should report no fault, and the reference should return 0.